The colorizer's test of registered defaults is one long table: it checks that there are exactly thirty-nine of them and repeats every key and value. It breaks whenever a default is added or a tuning number such as a width changes, even when users would see no difference. It also says nothing about what the defaults are meant to promise. I want tests that state what a user with nothing stored actually gets: the colorizer on but restyling nothing, in the system appearance, and any part switched on showing the app icon's colour, opaque except the half-transparent background.

Right now `RegisteredDefaultsAreTheThirtyNineOfTheTable` builds a vector of key and value pairs and asserts that `Tavrel2PrefsManager::registeredDefaults()` has a count of 39. It then walks the table. For numbers it compares both `isBoolean()` and `isEqualToNumber`, and for everything else it compares `describe` output. The test is exact, but it is a second copy of the defaults table and not a statement of intent. Adding a key, renaming one, or nudging `borderWidth` or `cornerRadiusCustom` fails it. A reader can't tell which of those values matter to anyone.

The defaults carry two promises, so I'll write one test for each. The first is that with nothing stored, nothing is restyled. That means `enabled` is on and every part's `<part>Enabled` switch is off. The parts are background, border, shadow, line, title, message and date. The other visual switches are off too: `appIconHidden`, `appIconCornerRadiusCircle`, `backgroundBlurHidden`, `stackDimmingViewHidden` and `cornerRadiusEnabled`. The `appearance` is "default". The second promise is that switching on a part by itself shows the icon's colour. Every `<part>Type` is "icon", the background is read at half alpha, and the other parts are opaque. I'll check the alphas through `manager()->alphaValueForKey(key, nullptr)` and not on the raw stored numbers. That way the test pins what the colorizer reads, 0.5 and 1.0, and not how the percentage is stored. I'll check a sample of parts at full alpha (title, date and line) and not repeat every key.

I'll keep the list of parts in one constant array in the anonymous namespace, so both tests and the key building use the same seven names. Two small helpers make the assertions read like the promise. `switchedOn` takes a default as a switch. It must not quietly treat a missing key or a non-boolean number as off. If it did, `EXPECT_FALSE` on a part switch would pass for a key that is not even registered. So it raises its own `EXPECT_TRUE(value && value->isBoolean())` with the key in the message, and only then returns the boolean. `textOf` returns the `describe` text or "(none)" when the key is missing, so a missing type or appearance fails as a readable mismatch and does not dereference null.

I'm deliberately dropping the count check and the purely numeric tuning values: corner radius 19, border width 2, shadow width 5, line width 3, and line position "left". None of them changes what a fresh user sees while the parts are switched off, and locking them in is what made the old test brittle. If one of them turns out to carry a real promise, it deserves its own named test rather than a row in a table.

Nearby, the visibility tests have the same kind of problem: they compare counts against shipped plists. They are moving to a shared `PrefsTest::rowIds` helper that concatenates row identifiers, plus a test-only dependencies page with rows lettered so that expected strings like "GDEF" are legible. `UpdateSpecifiersTest::identifiers` can then just delegate to `rowIds`. None of that touches this file, but it is the same idea: assert meaning, not mirrored data.

Finally, the per-app lookup test that follows stays as it is, and the fixture's `manager()` is what the second test leans on for alpha values. I should confirm that `alphaValueForKey` with a nil identifier reads the plain registered key when nothing is stored, since the new test depends on exactly that path.